Every piece of code that downloads a grile set has to build the set record itself: the source, the name, the online id and the answer count, then the split lines, before the parse runs. Nothing ties those steps together, so the name a downloaded set shows in its heading and in export file names depends on each caller. A query such as "?get=17", or a slash inside it, must never become part of that name. I want one reader for downloaded text that takes the body and the URL and returns a finished set, with "+" shown as a blank and the ".txt" dropped.

Today the reader exposes parseQuestions, which takes a rec_grila the caller has already filled and a list of lines the caller has already split. The existing unit test shows the ritual: set source and online_id by hand, call bodyLines, call CountVariantsInLines, then parse. The download test and the fuzzer repeat it. No step in that sequence derives a name from the URL, so each downloader does it its own way. A naive "after the last slash" cut breaks as soon as the query holds a slash, as in "?get=1&r=a/b". The progress report also begins at 8, with no step for the variant count that a downloaded set needs.

I'll replace parseQuestions with readDownloadedSet(body, url, ShowProgress). It sets source to the URL and online_id to the "get" query parameter. It takes the name from a new setNameFromUrl, splits the body with bodyLines, reports step 4 for the variant count, then hands off to parseLines as before. setNameFromUrl cuts the URL at the first '?' before it looks for the last path segment, so a slash in the query can't move the cut. It drops every ".txt" the way setNameFromPath does and turns '+' into a blank. I want the name logic in the reader, next to setNameFromPath, because then the one function every downloader calls can't disagree with the heading or the export names. CountVariantsInFile has no caller left, since LoadFromFile counts from decoded lines, so it goes.

Edge cases the test table must pin down are a query dropped from a ".txt" name, a path with no ".txt" ("sets"), a slash inside the query, a URL with no query (empty online_id), and "Get=17". That last one yields no online id, which fixes that the parameter name matches case-sensitively. Each row also runs the URL through readDownloadedSet and checks name, online_id and source on the outcome, so the helper and the reader can't drift apart. A second test records the progress positions and expects 4 first, 8 next and 100 last, plus an answer count of 2 for the two-variant body.

Elsewhere, the download test calls readDownloadedSet with its URL and now also checks name and id. The fuzzer feeds raw bytes to readDownloadedSet and still traps on positions outside 0 to 100. It also rejoins the file-split lines with CRLF and reads them again as a download, since parseQuestions, which took split lines, is gone. The header comments move to describe the new entry point and the URL naming rule.